Every pass of the list assembler looks up each statement's label by name with indexofname, even though the label table entry it found in an earlier pass is almost always the same one. On sources with many labels and several passes, this repeated search is wasted time. Later passes should reuse what an earlier pass found while producing exactly the same definitions, duplicate reports and errors.

Right now assembleone calls labels->indexofname(label) for every labelled statement on every pass. It then fetches the entry and, in pass 0, either adds a new label or checks definedlabels_ to report duplicates. The statement itself keeps nothing about where its label went, so each pass pays for the full search again. I'll give Tstatement a public labelindex that starts at -1. When getentry(labelindex) returns an entry whose name() still equals the label, I use that index. Otherwise I fall back to indexofname. Checking the name, rather than trusting the index outright, covers -1 and any slot that now holds a different label. I'm assuming getentry returns null for an index that is out of range, and I still need to confirm that. After the lookup I store n back into labelindex.

When pass 0 adds a new label, I set labelindex to count()-1 only if addlabel succeeds, and I mark that index as defined. If addlabel fails, labelindex stays at n. That is probably -1, so I need to check what marklabeldefined does when given -1, where the old code passed count()-1. Tests should pin down that a second pass finds the same entries, that a duplicate label is still reported once, and that a statement whose cached slot now holds a different name falls back to the search correctly.